The history search handles one-character searches badly. The text index holds only runs of two characters, so a single character such as one CJK character produces no token. Every one-character search therefore reads the records row by row, and that gets slow as the history grows. One-character searches are common for Chinese titles and nicknames. I want the index to answer a search of any length, including one character, and still return exactly the records a plain LIKE scan over every record would return. Searches of three characters or more must keep matching what a trigram index matches.

Today "gavrel_grams" cuts each text into its n − 1 overlapping pairs, and a text of one character gives no token at all. A search of n ≥ 2 characters becomes the phrase of its pairs. A one-character search cannot use the index, so the store marks anything shorter than kShortestIndexedSearch to be looked for row by row. The store also builds its own quoted phrase in PhraseQuery. The root problem is that some characters of a text start no token: the last character of every text, and the only character of a one-character field. A prefix search on the pairs alone would therefore miss a character that only ends a field.

My fix is for the tokenizer to give the last character once more, followed by the byte 0xFF, which no folded text holds. Then every character starts exactly one token, and the prefix search `"c" *` finds every text that contains c. I prefer this to emitting every single character as its own token, because that would roughly double the index. The end marker adds only one token per text. Search texts still give only their pairs, and a one-character search asked as a prefix gives just that character. An empty text gives nothing. Zero bytes and non-UTF-8 bytes keep the trigram tokenizer's stepping, so the case folding is unchanged.

Building the MATCH string belongs next to the tokenizer, because it depends on how the tokenizer counts characters. So I am adding GramSearchExpression. It doubles quotes, and for one character it appends the prefix star. It counts UTF-8 lead bytes and ASCII bytes, which probably needs to agree with the store's CharacterCount. The store then drops PhraseQuery and the old shortest-indexed bound. A one-character part holding a zero byte cannot go into an expression, because SQLite stops reading there, so the store should leave that case to LIKE. Prefix lookups on common characters can pull long doclists. For searches that carry a limit, I plan to scan the newest rows first and consult the index only when those rows hold too few matches. Existing databases were indexed without end tokens, so I still need to check whether a rebuild or migration is required.

Tests should pin down the token stream, meaning the pairs plus the last character with 0xFF, and renaming Pairs to Tokens fits that. They should also compare store searches of one and two characters against a NOT INDEXED LIKE scan. The cases that matter are characters that only end a field, fields of one character, quotes, % and _, full-width and Greek letters, stray bytes and a zero byte. Each should be checked both whole and paged, including ties on checked_at at the edge of the newest-rows window. Letting the table take extra options, probably prefix indexes, would show that results do not depend on them.